Saving a file today only checks whether the folder may be written. In a folder open to everyone, an ordinary user's save replaces files they may not write: their own read-only files, and files owned by someone else. A save should instead refuse with "Permission denied", leave the old file's content, mode and owner as they were, and leave no temporary file behind. Separately, several saves of the same file running at once must all succeed, even though each clears leftovers of interrupted saves. The tests should check both, including when run as the superuser, as in CI.

SaveFileSafely writes the new content to a temporary file beside the target and renames it into place. A rename needs only write permission on the folder, not on the file it replaces. So in a folder with mode 0777 an ordinary user can replace a read-only file of their own, or the superuser's file, and become its owner. The only permission test here now makes the folder 0555 and expects "Permission denied". It is skipped when the tests run as the superuser, so in CI no permission case runs at all.

The library change adds NoPermissionError, a subclass of WriteError, for a save that may not write its target or create a file in its folder. It has the system's reason as its text, so callers can tell a refusal the user can act on from a full disk. I am rewriting the test around that case. I run the work through test::AsOrdinaryUser, which runs it in a child process as "nobody" when we are the superuser, and collect what I see into one string. One EXPECT_EQ against the expected text then shows every case at once when something differs. The folder must be chmod 0777 first, because TemporaryFolder's folder is not open to that user otherwise.

The cases run in this order. mine.dat, made by the ordinary user at 0444, must be refused with NoPermissionError. Its content stays "mine" and its mode stays 0444. After chmod to 0644 the same save must succeed, writing "new" and keeping 0644. That confirms the refusal comes from the file's mode and not from something else. When there really is another user, meaning we started as superuser, the superuser first creates more files. theirs.dat at 0644 must be refused, keep "theirs", and still be owned by uid 0, which I check with stat from the parent. secret.dat at 0600 cannot even be read by the child. I only compare the SaveOutcome text there and check afterwards that it still says "secret". A new file inside closed, a 0755 folder owned by the superuser, must fail with "Permission denied" and leave closed empty. In every case the folder listing must show no temporary file left behind.

To print the mode I use snprintf with "%04o" into a small buffer on PermissionsOf's result. If the file does not exist I print "unreadable" instead of its bytes. That needs <cstdio>.

The second concern is the cleanup of leftovers. A save removes temporary files that a killed save left behind, but another live save of the same file may have just created its temporary file. If that file is removed before it is renamed, the other save fails. The library must only remove files that are really abandoned. I pin this down with four threads that each save people.dat 150 times and record any outcome other than "saved" under a mutex. The test expects the failures to be empty, using gmock's IsEmpty so the failing texts get printed, hence the gmock include and <mutex> and <thread>. It also expects the file to hold "new" and the folder to hold only people.dat. This is probabilistic, but a window that loses files should show up over that many saves.

Other files change too. Tests for the view, the command-line tool and settings move to AsOrdinaryUser in the same way. The backup copy gets its own treatment of names that are not regular files. The settings test no longer skips as superuser. For this file, the old superuser skip goes away.